When a level file has no QOR header (for example an empty file, or one holding only blocks), the game plays it on the fall-back board and warns about it. It still logs "Level loaded successfully!" next to that warning, which contradicts it. The success line should appear only for files that loaded with their header. This applies to normal play, races and the editor.

Today LoadLevel, LoadRace and LoadEditor each log "Level loaded successfully!" whenever the board's LoadLevel returns true. A file without a QOR table still counts as loaded, because the fall-back board plays it. The board then writes a warning that the file has no QOR table and the fall-back board is played. The log ends up holding both lines, and the success line reads as if the header was honoured. The load result itself is right: such a file should still return true, so the board keeps playing it. Only the message is wrong.

I will have the board say whether its last read found no header, through an IsHeaderMissing accessor backed by a flag it sets while loading. The three copies of the logging line become one const helper. It logs success only when the load worked, a board exists and the header was present. The missing-header case stays a successful load with the warning alone. The test should cover a missing file, a file that loops forever (which fails), a bare file, an empty file and a proper room. For each it should check the return value, the expected line, and that success is logged only for the proper room.